Opening the instrument input on the synthetic Doppler source at start-up doesn't leave the app ready on its own. Each test has to resize the app's tavBlock to the block size by hand before the main window appears. Start-up should produce a usable block by itself, so tests need no such setup.

Today startWithSyntheticInput takes an optional `more` callback. It runs inside the start-up lambda after `theTav1->init(1)` succeeds and before the main window. The monitor-window fixture and the Doppler chart-printing test both use it for one thing only: resizing `app->tavBlock` to `sound::Ctav1::kBlockSize`. That hook hides a gap. The real start-up path probably never sizes that buffer, so only tests that remember the hook get a working block. I'll make start-up size the block itself, then remove the `more` parameter entirely rather than leave it optional. An optional hook invites the next test to paper over the same kind of gap again.

Both callers then pass only the switches and the clock. Their clock lambdas still capture as before: `now` by reference in the chart-printing test, `this` in the monitor fixture. The monitor test's mock also overrides `SampleLineScan` and `RedrawNow`. Those overrides probably need to go because the base interface drops them, which I still need to confirm. The monitor and chart-printing tests, run with no manual resize, should pin down that start-up alone leaves `tavBlock` at the full block size.